The fuzz harness changes into the work folder on every input and never changes back, so the process is left in that folder after each run. Any path the fuzzer itself uses relative to where it was started, such as corpus or crash output, then resolves inside the work folder. Each input should leave the current directory where it was at the start.

LLVMFuzzerTestOneInput calls chdir into keld::fuzzing::WorkDir() so that a file named for printing (with '/' turned into '_') lands in the work folder. It then runs the session, cleans up with RemoveStrayFiles and returns without restoring the directory. From the first input on, the fuzzer's relative paths point into the work folder, which is probably where its artifacts end up today.

I want to capture the starting directory once and return to it before returning. I prefer a static directory descriptor opened on "." with O_RDONLY | O_DIRECTORY, restored with fchdir, over saving a path string from getcwd. The descriptor needs no buffer size, and since it is static it is opened once, on the first call with a nonempty input, before any chdir runs. A failed fchdir should abort, as a failed chdir already does. This needs fcntl.h. The only exit I restore on is the final return; the size == 0 return happens before any chdir. A test should check that the working directory is the same after an input as before it.